When a new simulation starts, the block host ends the one still under way through the callbacks registered as its driver. Those callbacks are held as a bare pointer. If they are destroyed, or another host starts using them, the host can later call a dangling or foreign object. Callbacks also cannot tell when their host goes away. A second problem: host errors raised by that ending mdlTerminate end up mixed into the new simulation's errors, or get lost. Tracking should work safely in both directions, and the new simulation should start with no host errors while the ending errors are still kept for inspection.

Today drivenBy just stores the pointer in driver_, and the header only asks that the callbacks stay alive while apply() may run. apply() reads block_.phase. If a driver is set and the phase is neither Fresh nor Terminated, it calls driver_->terminate(&block_), then clears hostErrors along with the rest of the per-simulation state. So the terminate's errors are wiped, and nothing protects driver_ from pointing at destroyed callbacks or callbacks moved to another host.

I'll make the link two-way. BlockCallbacks gets a back pointer, drivenHost_. drivenBy detaches the old driver, takes the new callbacks away from any host they currently drive, and links both ends. The host destructor calls drivenBy(nullptr), and the BlockCallbacks destructor nulls its host's driver_. That needs a friend declaration on BlockHost. I'm not adding ownership or shared pointers, because callers construct callbacks on the stack. Copies need care: a copied BlockCallbacks must not inherit drivenHost_, or destroying the copy would detach the original. The BlockCallbacks copy constructor probably needs to reset that field, so I still need to check the callbacks class.

For errors, apply() clears hostErrors and a new endingHostErrors up front, calls terminate, then swaps the two. The new simulation starts empty and the terminate's errors are kept apart. If nothing was under way, endingHostErrors ends up empty.

Tests should pin down four cases: a destroyed driver is never called, a driver taken by another host is not called, a copy drives nothing, and callbacks can outlive their host. Another test should check that the terminate's error lands in endingHostErrors and that a later apply() with nothing under way clears it.